The sample builders used for the periphery flow assume every module is present. The placements look up each IOPLL, pin and site by name and raise an internal error when one is missing. Settings can leave a flow without, for example, the PLL or reference-tree module, and then building or placing a sample aborts. Missing placements should be skipped quietly in that case. Reference-clock routing should run only when the trees' central nodes exist.

There is a second, unrelated problem. The samples' IOPLLs currently leave each output counter's enable flag unset, which post-placement reads. They should enable none of their counters, and each copy of a sample should touch only its own IOPLLs.

Today `place_sample`, `place_gen9_sample` and the refclk sample placement go through `placement_index::cell` and `placement_index::location`, which call `builder_error` when a name is not in the index. `cell_named` and `location_named` behave the same way, and `connect_tile_controllers` asserts that the IOPLL site exists. When a settings choice drops the module that creates a cell or a location, the first lookup fails and the whole sample build aborts. That happens even though the rest of the flow could go on perfectly well without that piece.

I want null-returning variants next to the throwing ones. The free functions get `find_cell` and `find_location`, and the index gets member versions of the same. The throwing versions then become thin wrappers over them, so the lookup loop is written only once. For the common "place if both exist" case I add `placement_index::place_if_modelled`. It returns the cell it placed, or null when either side is missing.

I could make `cell` and `location` themselves lenient instead. I rule that out because other callers rely on the internal error to catch genuine typos in sample tables. Keeping both the strict and the lenient forms makes the intent visible at each call site.

In the gen9 IOPLL loop, a skipped PLL has to skip the dprio-clock link as well. I take the site from `pll->location()` so it cannot drift from the placement just made. The refclk routing depends on every PLL having been placed, and also on the reference-tree module having modelled central nodes. So I track whether all the PLLs were placed. I also have the index constructor scan `rr_nodes` for a node named `CENTRAL_NODE`. I check that the `FPP_SYMBOL` lookup is not null first, because the symbol may not even exist when the module is absent.

For pins in the gen9 sample, I skip only when the cell or the location is missing. In the refclk sample, the parent group may be absent. There I place the group only when the pin exists and its parent's name is `REFCLK_GRP`. `connect_tile_controllers` skips tiles whose PLL site was not modelled.

For the counters, every copy of a sample goes into the same netlist. Scanning all the atoms would touch IOPLLs from earlier copies, or from other samples. So I take an `atom_mark` before building, which records the netlist's last atom, or notes that the netlist is empty. Afterwards `disable_iopll_counters` visits only the atoms added since the mark. This relies on the netlist appending in order; I should check that its atom list really is a stable ordered container, so that the iterator I hold stays valid across inserts. The nine enum ids, `iopll_c0_out_en` through `iopll_c8_out_en`, are resolved once into a static array. For each new IOPLL, every one of those flags is set false.

Tests should pin down the following. With the PLL module disabled by settings, every sample builds and places without an internal error. With the reference-tree module absent, gen9 placement leaves the reference-clock links unrouted rather than failing. With everything present, placement is unchanged. After building two copies, every IOPLL of each copy has all nine counter enables false. Marking an empty netlist should also work, so the first copy's atoms are visited too.